Two test files each carry their own copy of the check that compares a frame read back against the frame spec that was laid out. The copies can drift apart. I want one shared check in the test helpers that both suites use, so frame comparisons stay consistent.

Right now the record-frame tests define a local `expectFrame(frame, spec)`. The record-reader tests have their own `expectFrame` that first checks group and position, then repeats the same seven assertions inline. Those assertions cover kind, flags and tick, video length and bytes, and audio length and bytes. The logic is duplicated, and this helper header already builds the `FrameSpec` values being checked, so it is the natural home for the check. I'll declare it in `kx::test` and forward-declare `kx::CRecordFrame` there, so the header doesn't have to pull in the recording headers. The implementation file will include gtest and `recording/record_frame.h`.

I'm giving it a distinct name rather than `expectFrame`. The reader suite keeps its own four-argument wrapper under that name, which checks `Group()` and `PositionInGroup()` and then delegates, and a distinct name keeps the two easy to tell apart. The `ASSERT_EQ` on lengths now returns only from the shared helper, not from the caller. That is still enough to guard the `std::equal` over the buffers. Behaviour of the tests should otherwise be unchanged.